On many PCs the default Windows timer period is about 15.6 ms. With that period, timeGetTime and Sleep only move in steps of that size, so the show's frame waits run at roughly 32 Hz instead of the intended pace. The Windows platform should ask Windows for a 1 ms timer period when it starts. It should give that period back exactly once however the show ends: at the show's natural end, on Escape, when the window is closed, after a display-mode failure, or when the start dialog is dismissed. If Windows refuses the request, nothing should be given back.

Today win32PlatformInit records the API table and instance, makes the platform current, and spends the first GetAsyncKeyState poll on Escape so that a stale press cannot end the show at frame one. It never touches the system timer period, so waits built on timeGetTime and Sleep inherit whatever the machine defaults to. win32PlatformQuit releases audio, calls SDL_Quit and clears the current pointer. Every exit path already passes through that quit call, so quit is the single place where the period can be handed back.

I'll call timeBeginPeriod(1) first thing in init and remember whether it returned TIMERR_NOERROR in a flag on the platform. Quit calls timeEndPeriod(1) only when that flag is set, then clears it. Windows wants one end for each begin that succeeded, so ending a refused period would be wrong. Clearing the flag also makes a second quit harmless. An alternative is to scope the period inside showMain or around each wait. That would spread Windows-specific calls into shared show code, and it would toggle the period constantly. Pairing the calls with platform init and quit is simpler. Putting the begin before the Escape poll makes it the very first platform call. Putting the end after SDL_Quit and audio release makes it the last.

Both calls go through the Api table, so the table needs timeBeginPeriod and timeEndPeriod entries. The recording fake needs them too, logging "timeBeginPeriod(1)" and "timeEndPeriod(1)" and able to fail by name. The platform struct also gains the flag.

The test should run showMain once per way out: the natural end, Escape after the start poll, WM_QUIT, a failing SetDisplayMode followed by Escape, a dialog cancelled with IDCANCEL (exit code 1), and a refused timeBeginPeriod. Each case gets a fresh FakeWindows, null audio, and a milliseconds clock that jumps far ahead so the show finishes quickly. After quit it checks that the first recorded call is the begin, that there is exactly one begin, and that there is one end as the last call, or no end when the period was refused. Because these cases swap in their own fake, TearDown has to put the fixture's fake back before quitting, since a test may have left another in place.